When the settings file holds a SaigneeMaxiSoft value that start-up cannot accept, the program falls back to the default and shows it. Validating the settings dialog unchanged leaves the bad key in the file, so every start fails on it again. Validating should rewrite the key with the value shown, without resetting the bleed sliders.

In ValiderReglages, the SaigneeMaxiSoft key is written and ReinitialiserCurseursSaignee is called only in the branch where the entered maximum differs from the value in use. If the key holds something unusable, such as 40000, start-up keeps the default of 6. The dialog then shows 6, and if the user validates it unchanged nothing is written, so the bad key stays in the file. I'll add an else branch that reads the key through LireCle with a default of "6". When the result differs from SaigneeMaxiSoft, the branch writes the value in use over the key. It does not reset the sliders, since the value in use has not changed. A branch that always rewrote the key would touch the file on every validation for no reason.

The test loads an INI with 40000, sets SaigneeMaxiSoft to 6 and validates the dialog as it stands. It checks four things: the dialog field stays "6", the global stays 6, the key now reads "6", and the first window call, if there is one, does not start with "Initialiser". That last check pins down that the sliders were not reset. Whether LireCle applies the same acceptance rules as start-up still needs a look.